The command line can list every file a backup would contain, but it cannot say what a backup would change against the newest archive. It also cannot find every stored version of a file across a project's archives, and it cannot compare two archives. Users need these to see what changed and to recover older versions.

This header declares the CLI command handlers, and preview currently prints the folders a backup would leave out, then each file's full path and size followed by the totals. I want preview to take a `--changes` mode that reports new, changed and vanished files relative to the newest archive, plus three new commands: find, diff and reindex. The command table needs each handler declared here, so I add findCommand, diffCommand and reindexCommand with the usual (CliContext&, const ParsedArguments&) signature.

For preview I keep the scan and the totals in previewCommand and call a separate printPreviewChanges(ctx, project, files) only when `--changes` is given. That way the plain listing stays unchanged. The helper takes the already-scanned BackupFileList and Project, so this header now includes the backup file list and catalog record headers. Tests should check that preview without the flag prints the same output as before. They should also check the new/changed/vanished lines and counts against a known newest archive, and that find exits 1 when nothing matches.